The careful "replace a file whole" logic exists twice, once for the number record files and once for the CSV history export. Each copy writes beside the target, checks every byte unbuffered and renames only on success. The two copies have already drifted in shape, and a fix to one can easily miss the other. I want a single shared way to replace a file and to read one whole, with the same guarantees for both callers: the old file stays intact on any failure, and a missing file is told apart from an unreadable one. Behaviour and error messages should not change. The test and bench helpers that are copied between files should be shared too.

In the data file code, `replaceNumberFile` opens a `QSaveFile` unbuffered and pushes the record through `writeAll`, which retries short writes until one fails with a reason. It then commits and reports any failure as a `FileError` carrying the file name and `errorString()`. Beside it sit `readWholeFile` and `isAbsent`. They read a file in one unbuffered gulp and count it as missing only when `std::filesystem::status` says `not_found`, so a file that cannot be checked is reported instead of being mistaken for a first run. `exportHistoryCsv` repeats the same `QSaveFile` sequence inline, with its own copy of the write loop.

Both writers need the unbuffered mode for the same reason. A buffered `QSaveFile` that meets a short write during flush still lets `commit()` succeed and renames a cut-off temporary over the good file. Having that subtle rule written out in two places is the real problem. So I am moving the read and write primitives into one store module that takes a path, a display name and the bytes, and returns an optional `FileError`. `replaceNumberFile` becomes one call with the record text plus CRLF, and the CSV export passes `historyCsv(...)` with the name from `QFileInfo`. `readWholeFile` and its missing/error result probably move to the same place, because `readNumberFile` still relies on them. I will check that its callers keep their current meaning.

I am not giving the shared module a "write one number" or "write CSV" entry point. The format stays with each caller, and the module only knows about bytes. That keeps it usable for any later whole-file writes without adding cases to it. I am also keeping `QSaveFile` and not hand-rolling temp-and-rename, since it already handles dropping the temporary in its destructor when we return early.

The edge cases to keep are these. A write that returns 0 or a negative count ends the loop with the system's reason. An open failure is reported before anything is touched. A commit failure is reported and leaves the old file in place. An empty byte array should still commit an empty file. On the reading side, a path inside a folder without search permission must stay an error and not count as absent.

The tests for both callers each carry a copy of `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores SIGXFSZ so that a write fails part-way even as root. I am moving it into the shared testing header with its includes. The benches likewise share `NoDialogs` and `NoHelp`, which go into a common bench header. The tests should pin down that a write cut short by the size limit returns an error naming the file, leaves the previous content byte-for-byte and leaves no stray temporary in the folder. They should also show that a missing file reads as missing while an unreadable one reads as an error.